After an upgrade from the older version, some rows still name things that no longer exist. These include a reservation of a copy that is gone, a renewal counter with no loan behind it, subscribers and issues of a periodical that was removed from the catalogue, and order lines whose order head is gone. No window shows these rows, so nobody can look at them or clear them away. Each should be reachable where it naturally belongs, or be cleared safely, and the upgrade's log should tell the operator where each kind of row can be put right.

Today the ordering window, frm_tsdg, gets its heads from acq::readHeads, which reads only tsdd. find_mx then reads the lines by acq::headKey of the head's id. A yelk line whose ddph matches no head, such as "5", "05" or an empty text, never appears anywhere. The periodical list works the same way: readPeriodicals with All selects from qkml only, so qkdh subscribers and ddgl issues of a periodical that is gone are invisible. deletePeriodical also checks the qkml row as read through UpdateAsRead, and that check cannot pass for a row that does not exist. The upgrade already lists orphan loans, counters, reservations, copies and book types. This work extends the same idea to reservations, counters, subscribers, issues and order lines.

I don't want the upgrade to delete these rows silently. Subscriber amounts and order lines record money and decisions, so an operator should see them first. Where the rows can be shown, I list them in the window that owns them. For the ordering window, readHeadsAndGone appends one OrderHead per distinct ddph that no tsdd id matches. That entry has a goneKey, and lineKey uses the goneKey to read the lines. For periodicals, a new AllAndGone list appends a Periodical with gone set for each qkbh that subscribers or issues name but qkml lacks. Such an entry is shown with empty boxes. Modifying or adding is refused with a message, and deletePeriodical skips the row check when gone is set.

The keys carry some traps. "05" and "5" are distinct ddph texts and must become two entries. An empty ddph has to stay an empty string and not turn into Null, or the lookup by it would find nothing. Null ddph is excluded. The entries for gone heads follow the heads in text order, so the list reads "1", "", "05", "5". A gone head should disappear once its last line is deleted, and deleteCurrent should reread the heads then. Deleting a gone periodical's subscribers one by one must not recount the ydsl of its issues. A periodical gone that has only issues is deleted at once, along with them.

Counters need a rule at the circulation start. A tsxj row goes only when its reader has no loan of that copy. If the loan is there, the counter stays, even when the loan names a copy or reader that is gone, because returning that loan will take the counter. Reservations of a gone copy should show in 预约借书 by the title they were made with and be deletable, and the reader should stay.

The test fixture has to grow. I'll set para's yjsl and yjts so the reservation desk works. I'll add a counter on kBorrower's existing loan, a real periodical plus subscribers and issues of two periodicals that are gone, and an order head plus lines under "5", "05" and "". The listed total rises from 9 to 19. Every upgrade log row in bz should say either where it can be put right, with "，可在", or what it goes with, with "，随".

The tests should pin several things down. The reservation desk deletes the orphan reservation while the reader stays. Form_Load of MDI_main removes only the counter that counts no loan and leaves lt and tsyj alone. The subscription window lists ids 1, 7 and 8, refuses edits, deletes the subscribers and then the periodical, and leaves the counts unchanged. The ordering window lists "1", "", "05", "5", refuses three kinds of edit, and deletes the lines until only the real head's line remains.